Two tests of the Collections page fail now and then without any fault in the program. The test that checks a drive's folders are kept when Stop or OK comes first sometimes finds no worker thread, because a quick search of c: can end before the test looks for it. The test of folders with Cyrillic and Japanese names sometimes finds them missing from the list, and the failure does not say what the list held. These tests should pass reliably, and when they do fail, the output should show what the list contained.

The stop-or-OK test calls StartSearch with an `opened` callback that records the process's threads while the Search dialog is up. It then calls NewThreads, which polls for up to 5000 ms for threads not in that snapshot. If the search of c: is fast, the worker thread is created and exits between two polls, so NewThreads returns an empty vector and ASSERT_FALSE(workers.empty()) fails. The test needs to wait for that worker so that its notes are queued before the stop. If the worker is never seen, the test has nothing to wait on.

I will write a helper made only for this test, StartSearchCatchingWorker. It opens the dialog, takes the thread snapshot, selects only "c:\", posts IDOK and polls for a new thread. It returns a handle for the first one it can open with SYNCHRONIZE. It returns null when the dialog is gone and the button reads "&Search..." again, because that means the search is over and nothing can be caught. The test tries up to 5 times. After each miss it waits for the search to go idle and clicks Remove All, so every attempt begins with an empty page. With this, the callback overload of StartSearch has no caller left. I am removing the template and keeping the plain three-argument version, since other tests probably use it.

I am not extending the polling time, because the thread can exit within one poll interval however long the loop runs. I am also not loading a slower drive, because the test depends on c:. Retrying the whole search is simpler and still checks the same behaviour. One change of behaviour: the old code could collect several new threads and wait for all of them. Now the test waits on one handle with WaitForSingleObject. It has to be the search worker. If the program starts some other thread at that moment, the test could catch the wrong one. I accept that risk because the search is the only work the click starts. The poll loop has no Sleep, so it spins for up to 5000 ms. That is acceptable in a test.

For the non-ASCII folder test, the likely cause is in AddFolderW. It sends BFFM_SETSELECTIONW a single time, and the folder browser can drop that message while it is still filling its tree. OK then confirms a different selection, and the folder the test wanted is never added. I will send the message three times with 250 ms between sends, and post OK after the last one. Sending it again is harmless, because it selects the same path. The remote buffer is allocated before the loop and freed after WaitGone, so it stays valid through all the sends.

To make the next failure easier to diagnose, I will convert the listed entries to UTF-8 with WideCharToMultiByte into a 1024-byte buffer. I will join them with newlines and attach the result to both ASSERT_LT checks on the positions of sCyrillic and sJapanese. Longer names would be cut off, but this text only goes into diagnostic output.

The stop-or-OK test must still show that a drive whose worker has finished keeps its folders when Stop or OK comes first. Suspending the page thread, waiting on the worker, and then pressing OK or Stop all stay the same. Only the way the worker is obtained changes. The non-ASCII test keeps its assertions, that both folders are in the first two positions and that the preview shows the Japanese-named picture.